The byte-for-byte check that a replay delivers the same pictures as its recording run lives only inside the round-trip test file, so other replay tests cannot reuse it. It should be available to every replay test, with its frame-matching rules left exactly as they are.

Today ExpectSamePictures is a free function local to the round-trip test. It asserts that the replay started successfully and reported no divergence. It then checks each replayed picture's status and compares its bytes with every recorded picture that has the same frame number. It requires at least five matches, because the driver drops frames when the worker lags five frames behind, while the first five always find a read and a free ring buffer. Other replay tests need the same check. Copying it would let the frame-matching rules drift between copies, so I am moving it into the shared helper header next to RunVideo and Replaying. There it has to be marked inline, because many test files include that header.

In the same header, RunVideo gains an optional setUp callback. It runs on the DeviceStack before Start, so tests can prepare the stack first, and that needs the functional header. The existing round-trip test stays as it is and only loses its local definition, so its passing on both paced and unpaced replay confirms the move.